On the bollettino form, the amount-in-words box (txtImpLettere) cannot show the longest wording an eight-digit amount produces, so part of the words is cut off. The full wording must be visible for every amount, so the printed slip is legible and correct.

The amount editor fills txtImpLettere with the Italian wording of the number. An amount like 54454454 gives the longest wording an eight-digit amount can have, 83 characters. At the box's current width that text probably does not fit, so the end of the words is hidden and the user can't check what will be printed. I need to make the field wide enough, or its font narrow enough, for that worst case. I still need to look at the form layout to see which one fits without breaking the rest of the slip. Eliding or scrolling the text would not help, because the whole wording has to be visible.

The test sets the editor's text to 54454454, sends a Left key so the words are recomputed, and checks that the text has 83 characters. It then checks that QFontMetrics::horizontalAdvance of that text, in the field's own font, is less than the widget width minus 12. The 12 allows for the frame and margins. Measuring with the field's font keeps the check valid if the font changes.